The first-show benchmark measures only two things: how long the event loop stalls while the chart window shows and grows, and how long one full repaint of the grown window takes. It does not measure interaction. Moving the pointer from one bar to another on a chart with hot tracking is a common path, and its cost can regress without anyone noticing. The benchmark should also report the average time for a hover that moves onto a different bar, counted until the window has painted the result, in the same one-line summary.

Right now the program sets up a PalvexChartWidget with twelve items and runs a zero-interval timer to record the longest gap between turns of the event loop. After 1200 ms it stops that timer, times kRepaints calls to repaint(), and quits. The printed line has the size, the longest stall in milliseconds, and the repaint time in microseconds. Hover never runs, because the chart is not selectable and has no hot tracking. A pointer move over it probably triggers no selection work at all.

To make a hover do what it does on the event benchmarks' chart, I turn on setSelectable, setSelectionInformation and setHotTracking before the items go in, so that a move selects the bar under the pointer. The measurement goes in the same single-shot callback, right after the repaint loop, so the window is already at its final size. I alternate between two points at a quarter and at 0.45 of the width, 60 pixels above the bottom. I expect these to land on the third and sixth bars, which I still need to check against the layout at the default size and at 1920x1200. Alternating matters: sending the same position every time would probably change nothing after the first move, and I would be timing a no-op.

I send a synthetic QMouseEvent with sendEvent rather than simulating through the window system. Each send is followed by processEvents, so any update() the widget schedules gets painted before the next move and the time covers the repaint. If the widget paints straight away, processEvents adds little. I run 200 hovers and report the mean, reusing the QElapsedTimer with restart(). hoverUs is declared next to repaintUs, and the printf gains a third field. Anything that parses this output will need a look.